The General settings page and its destination chooser decide the default import destination on the GUI thread. That means checking whether a stored folder still exists, which can stall the interface when the folder is on a slow or vanished volume. The label and the chooser should resolve the destination in the background, and the page should stay responsive while they do.

Today the page calls library_.defaultImportTarget() synchronously in two places. One is the showDefault refresh that sets importLabel_. The other is choose(), which builds a DestinationSheet with that target. Decoding a stored destination touches the file system, so it is moving off the GUI thread, and defaultImportTarget and recentImportTargets become QCoro tasks in Library. The page has to follow. I'll add a static coroutine, withDefault, that takes a QPointer to the page and a callback. It awaits the target and runs the callback only if the page still exists. It is static with a QPointer rather than a member coroutine because the page can be destroyed mid-await, and `this` would then dangle.

Because choose() now has a gap before the sheet appears, a second click could start a second sheet. The sheet_ check alone doesn't cover that, so a choosing_ flag guards the wait and is cleared when the sheet opens. The header needs QCoroTask and <functional>. Tests must wait with qWaitFor for the label text and for the sheet to appear, then check that the preselected choice is Downloads.